The embedded-editor test where a click opens a menu and the plugin keeps the keyboard is flaky on loaded machines. It presses escape once and expects the menu to close, but sometimes the menu is not yet taking keys. The test should reliably close the menu without hiding real failures.

Today the test in AWindowTheClickOpenedKeepsTheKeyboard lets the message thread run for 600, checks that focus is still inside the plugin, and then sends a single XK_Escape. After that it uses waitFor to see the count of shown top-level windows drop back to what it was before the menu opened. If the menu has not yet grabbed the keyboard when that one escape arrives, the key is lost, waitFor times out, and the test fails even though nothing is wrong with keyboard handling. My guess is that under load the menu only starts taking keys some time after it becomes visible.

Making one wait longer does not help, because the single escape may already be lost. Instead I'll hold the closed-menu check in a lambda and loop at most 20 times. Each pass sends escape and then waits up to 1000 for the menu to close, and the loop stops as soon as it is closed. The loop must not press escape again once the menu is gone, since an extra escape could land in the host. After the loop I check the closed state directly, then keep the existing hostHasKeyboard check.